One assertion in the `ComboArrowIsCutFromTheComboStrip` test runs past the project's line-length limit, so the formatter flags the file. Rewrap it to the configured column limit with no change to what the test checks, so formatting checks pass cleanly.

The test loops over four frames and three sample offsets. It compares a pixel of the cut combo arrow at 17 * (i - 1) + x, y against the combo strip pixel at 50 * i - 19 + x, 2 + y. Both `PixelOf` calls sit on a single line that is too long for the formatter's column limit. The fix is only layout: break after the first argument of `EXPECT_EQ` and align the second `PixelOf` call under it. That is the style the formatter produces, so a later format run will not undo it. I keep the offsets and loop bounds exactly as they are, because any edit there would change what the test pins down.

The same reformat is probably needed in the skin data code, where a `PaintSkinPicture` call in `BuildComboPictures` wraps at a different point than the formatter wants. I rewrap that call too, again with no change to its arguments. No new test is needed. The existing assertion should keep passing unchanged, since only whitespace moves.